Movement-type codes such as "PD" are hard-coded as string literals in many procedures. Each literal repeats knowledge that should live in one place. The stocktake line procedure should name its movement type through the shared movement-type definitions instead of spelling the code itself. Adding or renaming a type would then not mean hunting for scattered literals that can drift apart.

In jxc_sppd1, each counted line compares the entered figure with the room's real book quantity from the ledger. It then books the difference under a kclx that is the literal "PD". Other procedures are being moved to a shared movement-type table: the recount code, the ledger's cost and year-column logic, and the report kind names. If the stocktake procedure keeps its own literal, it can fall out of step with that table, for example with the code the recount path uses when it asks costIn about a stocktake in-movement. So I take the code from movement::codeOf(movement::Source::Stocktake) and include the movement types header.

I look the type up by its source rather than by the string "PD", because the point is that this procedure knows it is a stocktake, not what the code spells. The resulting value must stay "PD". Otherwise existing store_move rows and the report CASE mapping would stop matching. A test should pin that a positive and a negative stocktake difference are still written with kclx "PD".